An application using the converter component cannot inspect a queued job's input, for example its stream count or info text, without opening the file a second time. It should be able to read a description of each job's input right after adding it. That description must not keep pointing at the input once the run starts, because the run frees that input.

Today AddJob opens the input into the job's InputFiles and copies the input record, but it exposes nothing that describes the opened file. I want a probe per job, attached to the last opened input context. The catch is lifetime. The run uses the input on its own thread and releases it at its end. So a probe left attached would dangle and could be touched across threads. I close the probe in RunJob at the point where Launched is set, before any engine work begins. I also reset it first in the TFFmpeg destructor, since it refers to data the engine job owns. Keeping the probe in a unique_ptr on the job lets me control that ordering explicitly. A separate component-level Probe stays for the application's own files and is used only on the owner's thread.

The tests should pin down two things. After AddJob, JobProbe(index) sees the input, with one video stream in the fixture file. After StartJobs and the run's end, the probe's Context is null and its InfoText is empty. The index check on JobProbe itself probably needs a look, because it indexes Jobs directly.